While a keyin field is open, the window's own keys, such as copy screen, paste and zoom, stop working: they go to the field or the engine. They should keep doing the window's job, and plain keys should still reach the engine.

Right now TKeyinEdit accepts ShortcutOverride for every key without Alt, or with Alt plus Ctrl. That keeps QLineEdit's own copy, paste and undo away, but it also keeps the window's shortcuts away, so Ctrl+Shift+C, Ctrl+Shift+V or Shift+Insert reach keyPressEvent and go to the engine. I could let those keys pass through ShortcutOverride instead. That would mean listing the window's keys again inside the edit, and zoom may not even be a menu action. So I keep the override as it is and have keyPressEvent offer each key to the window first, through a callback that TForm1 sets to its windowKeyPressed. If the window takes the key, the edit accepts it and stops. A paste then types into the field through the window's own paste.

The lock keys are still handled by forwardLockKey before the window sees anything, and Alt-only keys still go to the menus. The Paste item also needs a mnemonic letter of its own, because P belongs to Protocol Config. A test should check that, with a field open, Ctrl+Shift+C copies, Shift+Insert pastes into the field, plain Ctrl+C still reaches the engine, and Alt+letter opens a menu.